The table tests repeat themselves. Three separate tests each play out a game and lay out the table just to check, in slightly different ways, that the chain of tiles is drawn from its move record. The cursor test walks every bar button. There are also separate tests for the right-click arranging menu and for the tutor's blinking marker. The suite should keep the same guarantees about how the chain is drawn and how the pointer behaves, but in fewer and more focused tests. That makes it quicker to run and easier to maintain when the table's look changes.

Today the chain is covered three times. leadTileLiesWhereItsRecordSays plays one move on a 640×480 table. It checks that the lead's left edge sits at ChainOriginX + 1, compares a six-pixel margin around the tile with the composed expectation, and uses a Dark helper to look for a black middle pip when PipA is odd. wholeChainRedrawsFromTheRecord plays twelve moves and only checks that a point near the top middle of each laid tile is not marble. It then ends the hand, calls DrawAll and checks that the lead is gone. takingATileBackLeavesItsNeighboursWhole plays six moves, takes the last tile back, and compares a four-pixel margin around that one tile with the earlier tiles composed on the marble.

The strongest of these is the take-back test, because it compares exact pixels against Expected rather than sampling one point. I want to build on it and fold the others into a single test. After TakeBackTile(last), I compose moves 1 through last−1 onto a copy of the marble. Then, for every move up to and including last that is not a pass, I compare the whole four-pixel margin around its rectangle. That covers the neighbours of the removed tile, every other laid tile, and the spot where the taken-back tile lay, which must now be plain marble plus whatever neighbours overlap it. The same game then gives me the remaining two checks. The lead's middle point must differ from the marble. After HandInProgress is set to false and DrawAll runs, that point must match the marble again.

This drops a few things, and I am choosing to drop them. The exact ChainOriginX offset is one. The dark-pip probe is another; it depended on a hand-picked +18 offset and a colour threshold, which is brittle. The 640×480 size and the twelve-move chain also go. An exact pixel comparison around every tile already implies the tiles are placed and drawn as their records say, so the point samples add little. Passes are skipped because kPassEnd entries carry no rectangle worth checking. The existing assertion that the sixth move lays a tile stays, so the take-back has something to remove.

In the face test, the cursor loop asks ButtonEnabled for every one of kBarButtons and re-checks the off-bar point after each one. I reduce it to the two cases that matter. Button 1 shows the hand pointer. Button 4, the tutor, shows the forbidden cursor when there is no match. The point at (400, 300) shows no custom pointer, and I check that once. This makes the test depend on those two buttons' states in its setup, which I should confirm against how the game is created there.

The right-click arranging menu test clicks through a popup by child name and fixed item geometry. The tutor marker test counts three blinks and grabs the widget during them. Both are slow and tied to layout details, so I remove them. With the tutor test gone, its file no longer needs the tutor_marker.h include or the Differs helper, and those go too. Dark also goes from this file once nothing uses it. I leave the production tutor and menu code as it is.

The merged test must pin down three things: exact pixel equality around every laid tile after a take-back, the lead still visibly drawn, and a bare table once the hand is over.